Today anyone who may create or update an ACL can make it name any ACD, including one they cannot even read. An ACL that names an ACD then takes part in that ACD's administration, such as its scans and renames. Naming an ACD in an ACL, whether when creating the ACL or when switching it to another ACD, should require read access on that ACD. Three cases need no new right: an update that keeps the ACD already stored, naming "(Default)", and an ACD's own ACL.

SecUpdateACL has two paths. One rewrites an ACL that already exists; the other creates one, with Action set to 1. Both flush the caller's caches, resolve the ACD name to its identifier with ResolveACDIdentifier, and store the result. Neither asks whether the caller has any right on the ACD it names. The only requirement is that the ACD exists, so an ACL can be tied to an ACD the caller has no access to at all.

I'll put a local CheckACDNamed next to ResolveACDIdentifier. It returns early for an ACL whose ObjectType is kACDType, because an ACD's own ACL names that ACD and is governed by it. Otherwise it copies ACDName into a bounded buffer and calls the shared acl::CheckACDNamed. That helper lets "(Default)" through and otherwise runs CheckAccess for SEC_ACCESS_READ on the ACD with the caller's token. I use CheckAccess rather than a custom mask test so that refusals are reported the same way as every other access check.

Both calls go after FlushCaches, so the mask comes from the ACL as stored and not from a stale cache. They also go after ResolveACDIdentifier, so an ACD that does not exist still fails as it does today. On the create path the check always runs. On the update path it runs only when the new ACDName differs from the stored copy, because keeping the current ACD should not need a right the owner may lack. I still need to check whether two spellings of the same ACD name can differ in this comparison. Tests should cover: creating without Rd on a named ACD is refused and stores nothing; creating with "(Default)" succeeds; an update that keeps the stored ACD succeeds without Rd; an update that switches to an unreadable ACD is refused; and an ACD's own ACL is exempt.